The found-file records are spelled as a plain std::vector of TFoundFile everywhere: in the engine's FoundFiles, the nesting functions, type counting, recovery choice, the UI and tests. Some tests even derive indexes from pointer arithmetic on the vector's data(). One list type should be named once, so its storage can change without touching every caller. Behaviour must stay as it is.

Today MarkNestedFiles, CutClaims, TNestingIndex::Added and Changed, CountByType, ChooseFiles and the engine's FoundFiles member all name std::vector<TFoundFile> directly. The nesting code itself only uses size(), operator[] and iteration. I am giving the list a single name, so these signatures follow whatever that name stands for. Keeping std::vector in a few places would tie callers to one container, so every header, definition and test helper has to switch together, including the UI's reference in LoadThumbnails.

The catch is code that assumes contiguous storage. In the TNestingIndex test, the index is recovered as &g - files.data(). The nested-file test computes At(102) - FoundFiles.data(). Both would break if the list stops exposing data(). I will keep the random index k and pass it to Changed directly, and take the position with std::distance over the list instead. LoadThumbnails also std::sorts the list, so whatever type it becomes probably still needs random-access iterators. That needs a look.

The existing tests should then pin down that nothing changed in behaviour. That means the marking agreeing with the incremental index, claims being cut, the linearithmic run over 200,000 records, and CountByType's tables.